The file-name prompts (existing-name, result-name and overwrite questions) sit inside the input module and read and note a procedure's results through global filing state. They should work on the running procedure's own filing record, with no change to what the user sees or types.

Today `ask_overwrite`, `make_room_for_prompt` and `prompt_for_name` are in an anonymous namespace of the input module, and `refused_name` is `static` there. `ask_existing_name`, `note_result_name` and `refused_as_named_result` sit beside them and call `filing_now().results` and `note_result_premise` directly. So the input module depends on the premises and filing-state services. I want the name prompts in their own module that takes a `procedure_filing&`, so that callers such as `run_dev_procedure` pass the filing along.

I could leave the prompts where they are and only add the parameter. That would keep the filing dependency in the input module, so I move them out. The low-level pieces stay in input, where the key reading and console code live. They become external and are declared in this header, with their comments moving here, so the new module reuses them without copying them. Their behaviour must stay the same. `ask_overwrite` still returns 1, 0 or -1. `refused_name` still returns false when there is no refusal. Esc at a prompt still cancels the procedure through `cancel_flag`. Tests should pin these down, along with refusing a name already given as a result.